Today the "manager is not answering" alert fires as soon as window control is found away. A window manager that a busy machine briefly starves, or one stopped for only a moment, triggers a needless alert. The user should be told only once the manager has stayed silent past the wait for its answer.

Right now awaitWindowControl calls silencePrompt_ straight after queuing the settle callback and starting awaitManagerAnswer. It does this whenever the session is trusted and waits::managerNotAnswering(x_) holds. So the first sign of silence reaches the user, even when the manager recovers a moment later. The natural place to decide is the answers_.ask callback with waits::kHeardAnswer. It already rechecks managerNotAnswering and calls settleReplacement when the manager is back. I move the prompt there, after that recheck. That way a manager that answered within the wait returns before any alert. I place it before the `answered` branch, so the alert goes out whether the server answered or not.

One edge case is that a manager that never answers makes awaitManagerAnswer re-ask again and again. Each pass would then call silencePrompt_ again. I should check whether whatever handles the prompt tolerates repeats, or whether the alert needs to be limited to once per silence. The restart test needs to expect zero kNotAnswering logs for a briefly stopped manager. The SilencePrompt comment should say the alert comes after control has been away a while.